Today the main wizard window's Generate does several things badly. It replaces an existing document without asking first. It opens the save dialog even when an answer such as a non-numeric room count will be refused. It goes ahead when no monster is chosen on page 3 and gives the person no choice about it. Opening and saving a profile share one dialog that does not say which job it is doing. The window's size also jumps between pages. I want Generate to check the answers and the monster choice before it asks where to save, and to confirm any overwrite. I want a steady window size and keyboard shortcuts on the main buttons.

Right now the window header has a single GetOutputPath and a single GetProfilePath with no arguments, so nothing tells the Open dialog from the Save dialog. Generate seems to ask for a path first, because the test that types "abc" into txtNumRooms expects a warning, and I also want no save request at all in that case. No step asks about monsters. ShowPage just shows one page, so the window's minimum size follows whichever page is showing.

I'll add AskSavePath, which takes a FileDialogRequest, confirms replacing an existing file, and returns nullopt on cancel. GetOutputPath and the Save branch of GetProfilePath can both go through it. GetProfilePath takes a ProfileDialog enum (Open or Save) so the two dialogs can differ. To refer to FileDialogRequest, the header has to include ui/Prompts.h in place of the forward declaration. Before any path is asked for, Generate will run RefusedAnswers on the GenerationOptions and then MonstersSettled. MonstersSettled asks a three-way question: all the monsters the answers select, none, or go to page 3 and choose. Default is the first, Escape is the third, and Escape means Generate stops. For page sizing, KeepLargestPageSize fixes the minimum at the largest page's need. RemeasurePages makes hidden pages measure themselves again, probably after a pick list changes. mNamesWidth keeps the pick lists wide enough for the longest monster name.

Edge cases to handle: a repeated Generate to the same path now asks about the overwrite, so the existing tests need a question answer queued for it. Choosing "Choose on Page 3" must leave no generation and no save request. Tests should pin the question's text, its captions ("&All 2 Monsters" and the others), its default and escape indices, the monster list passed to the core, and an empty SaveRequests when an answer is refused. The screenshot prompts need AskQuestion and AskSavePath overrides too.